When the simulator runs on a pseudo-terminal, breaks and line errors (framing, parity, overrun) that the simulated module would emit are simply lost. The startup log only warns that a pseudo-terminal carries none. A test harness driving the simulator over a pty therefore cannot check that these events happen, or where they fall in the byte stream. I want a command-line option that names a file. Each break or line error is appended to that file as one line, written only after the bytes that came before it have been sent. The option must appear in the help text.

At present the simulator opens the tty through `tty_.Open` and logs "note: a pseudo-terminal carries no breaks or line errors" when `IsPseudoTerminal()` is true. Nothing else happens, so those events leave no trace on a pty. The point where a break or error is dropped is probably inside the tty class. That is where the new behaviour belongs, since only it knows when the bytes queued ahead of an event have actually left. That ordering is what makes the file useful for checking placement in the stream.

On the option side I add a `lineEvents` string to `Options`, parse `--line-events FILE` through the existing `value()` helper in the same way as `--flash-in`, and add help text naming the four kinds: break, framing, parity, overrun. I hand the path to the tty with `SetLineEventFile` before `Open`. Calling it before `Open` lets the tty set up its sink as the port opens, and an empty string can mean "off". The startup note changes when a file is set, so it names where the events go and still says the pty carries none. I keep the old wording when no file is given. The tty class needs `SetLineEventFile`, the queued bookkeeping, and the append logic. That is in another file and still needs a look, including what happens on a real serial port, where I expect the option to have no effect.

A test should pin down three things. Each event appears as exactly one line with the right word. An event is written only after every byte queued before it has drained. With no option set the behaviour is the same as today, including the original note.